Preloading folder listings from one working-set snapshot can put children under the wrong folder. If a folder is renamed while the preload walk is running, its identifier no longer matches the snapshot, and it gets a listing that is wrong or empty. Folders whose listing would be stale should instead list themselves normally, so the mount never shows misplaced or missing entries.

Right now preloadListings fetches the whole working set once, groups the items by parent identifier, and then walks a queue of folders. For each folder not yet listed, it looks up that folder's current identifier in the grouped map and installs a FolderListing with the snapshot's anchor. The mutex is taken per folder, not across the whole walk, so rekey can run between iterations. After a rename, a folder's identifier is one the snapshot never saw. The lookup then misses and the folder is marked as having no children, or the grouping no longer matches what the tree holds. A folder with an empty identifier would also look up the empty key, which is meaningless.

My plan is a counter that rekey bumps, but only when the identifier really changes. I read it under the lock before the list call and compare it on every iteration. If it has moved, I stop the walk, and the unlisted folders fall back to listing themselves. Tracking exactly which folders were renamed would be finer-grained, but any rename can shift where children belong, and stopping early costs nothing in correctness. I also skip folders with an empty identifier. A test should rename a folder during the preload and check that its contents are still listed correctly.